Some libraries we use write only to a stdio FILE*, so today they cannot go through our file-opening path with its OpenHow options and error reporting. They need a way to open a file with the same options and get a FILE* back. On failure it should return null with errno set, like fopen.

Right now OpenFile and OpenFileAt give back an OpenedFile that owns a descriptor and carries an error code. A caller who needs a FILE* would have to call fopen and skip our open options, or use fdopen on the descriptor themselves and get the ownership wrong. I'll add a wrapper next to OpenFile and declare it in the header, which means pulling in cstdio. The wrapper calls OpenFile and then fdopen on the descriptor. The fdopen mode has to match how.access and how.append: read gives "rb", write gives "wb" or "ab", and the remaining case gives "r+b" or "a+b". The "w" in "wb" does not truncate under fdopen, so truncation stays with the OpenHow flags.

Ownership matters here. I release the fd only when fdopen succeeds. If it fails, OpenedFile still owns the descriptor and closes it. That close could overwrite errno, so I need to check that. When the open fails, I copy opened.error into errno and fall back to EINVAL if the error is zero. Tests should cover three things: the mode chosen for each combination of access and append, a null return with errno set for a path that does not exist, and no leaked descriptor after fclose.